Filtering a long send list by parameter name currently reads each line's name against the data store one line at a time, walking every record per line. For unit files with many parameters this is slow. A single pass over a list should be cheap and should keep the same name readings.

Callers that strip special records get a ParameterNameOf callback for each record line. Today the store's reading of a line's name is probably done through model::ParseReplyLine, which walks the whole parameter list for every line. The model side gains a ReplyLineParser that builds a ParameterIndex once, holding the data mutex, and parses with a few look-ups. So I want a factory in this header, StoreParameterNameOf(store), that returns the callback backed by one such parser. The callback gives the record's m_name when one matches, else the name the line itself gives.

The callback captures the parser in a shared_ptr because a std::function must be copyable and the parser is not. That means the mutex stays held for as long as any copy of the function lives, so the comment has to tell callers to make it for one pass and then drop it. A test should check that the names match ParseReplyLine's for matching lines, unmatched lines and empty lines.